The Qt forms and data code, including the recipe-substitution dialog, do not match the project's formatter style. Short constructor initializers, single-statement switch cases and long argument lists are wrapped by hand and inconsistently. Reformat the sources to the configured style so that later behavioural changes show up as clean, reviewable differences without whitespace noise. Behaviour must stay exactly the same.

In the substitution form, the TFSustituir constructor puts its TForm(owner) initializer on its own line. Every case in the two switches in Acepta puts its body on the lines below the label. That covers rlNulo, rlEnvases, rlCodigoEnvases and default after LecturaCodigoSustituir, and rfFacturado in the Factura switch. The project's formatter config probably allows short case labels and initializers on a single line, which is what the formatter produces elsewhere. I'm running the formatter over the tree rather than hand-editing individual spots, so this file gets the same treatment as the intro form, the review form and TDatos. Across those files that means single-line case labels, re-sorted includes (FormKit.h before Format.h), one-entry-per-line column tables and re-wrapped accion calls.

Nothing semantic may move. The rlEnvases branch still sets EEnvases and returns false. rlCodigoEnvases still sets EEnvases and breaks, so control falls through to Factura. The multi-statement rfPVP-style case that focuses and selects EPVP stays expanded, because it is too long to collapse. No test changes are needed. The existing suite and a rebuild should pass unchanged, and a second formatter run should produce no differences.